The cell table behind workbook descriptions has three costs that grow without bound. Copying a table copies every cell and every text, so describing a workbook for a save costs work per cell. A worksheet that shows the same shared string in many cells can store that string once per cell once the table of repeated texts is full. Editing one cell over and over leaves each old text in the buffer for good. Copies should stay cheap until one of them changes, each shared string should be stored once, and repeated edits should not grow memory for ever.

Today CellTable holds its cells, its text buffer, the map of repeated texts and the sorted flag as plain members. A copy duplicates all of them. Make looks every text up in shared_ and records it there while the map has fewer than kMaxShared entries. After that, each further occurrence is appended to texts_ again. The worksheet reader keeps shared strings as a vector of strings and passes each "s" cell's text through Append, so one string shown in a million cells is only stored once if it made it into that bounded map. Set overwrites or erases a cell but never gives back its old bytes in texts_.

For copies I want copy-on-write. I will move the members into a Data struct held by a shared_ptr, and every mutator will go through Own(), which creates Data when there is none and clones it when someone else holds it. Readers must then cope with a null data_: IndexOf returns 0, IsAt returns false, Finish returns nothing, ForEach does nothing, and Size and TextBytes report 0. Set must return early, before Own, when it is clearing a cell that is not there, so that a no-op does not clone shared data. Remap in the header needs the same treatment and should skip empty tables.

For shared strings, an ever larger dedup map is the obvious fix, but it would copy every long text a second time as a key. The reader already knows which strings repeat: they are exactly the entries of the shared-strings table. So I will add Keep, which appends a text once and returns its offset<<24|length key, and AppendKept, which pushes a cell with that key. The reader will cache one key per string index. The length check against kMaxTextBytes moves into Keep so both paths raise the same misuse message. AppendKept drops zero-length keys, because empty cells are absent. The map inside Make is then only worth keeping for short texts like labels and codes, so I will bound it by length as well as by count.

For edits, Set will add the old text's length to a replaced counter whenever it overwrites or erases a text cell. When that counter passes a megabyte and also reaches at least half the buffer, I will rebuild texts from the live cells. An old-to-new key map keeps cells that shared one copy still sharing it. The shared map must be cleared afterwards, because its offsets no longer hold. The counter can overcount when the replaced text was also used by other cells, but then compaction just comes a little early, and rebuilding from live cells is always correct. Keys handed out by Keep are only good until a compaction, so anything that still holds them once edits begin needs a look. The reader only appends, so it probably does not.

The reader side needs a compact SharedStrings with Size, operator[] and Add, a byte position for progress reporting, and Thousands moved where both streams can use it. Those live in the parser and stream code.

Tests should check that a copy modified through Set, Append or Remap leaves the original unchanged. A sheet whose cells all show one shared string should have TextBytes equal to one copy of it. Setting a single cell many times should keep TextBytes bounded, and every cell's text, shared ones included, should read back correctly afterwards. Texts longer than the sharing bound should read back intact, an empty kept text should leave no cell, and an over-long text should still be refused.